The Vistrel control's events (connect, close, authentication result, recording failed) reach a viewer only in live mode. In search mode they are dropped, so the search viewer never hears about its sessions connecting, closing or failing. Events should go to the viewer of whichever remote mode is active, live or search, and nowhere otherwise.

Today the adapter holds a `sessions::CLiveViewer*` and a `live_` flag. `LiveViewer()` returns the viewer only when `live_` is set, and each of `Connect`, `Close`, `AuthenticationResult` and `RecordingFailed` forwards only through it. So the routing is hard-wired to one concrete viewer type. I could add a second pointer for the search viewer plus a mode enum, but that spreads mode logic into the adapter. The events already have an interface, `vistrel::IVistrelEvents`. I'd rather the adapter hold one `IVistrelEvents*` target and forward to it when it is non-null. Whoever switches modes then sets the live viewer, the search viewer, or null. That also removes the include of the live viewer header.

Callers that used `AttachViewer` and `SetLiveMode` must move to `SetEventTarget`. That includes clearing the target when leaving a remote mode. Both viewers probably need to implement `IVistrelEvents`, which still needs a look. A test should check that events reach the search viewer in search mode and the live viewer in live mode. It should also check that nothing is delivered once the target is cleared, including on a switch between modes.